The cluster entry and cluster query dialogs accept any numeric diameter. A diameter too wide for one star query is not refused, and nothing tells the user what range is allowed. Both dialogs should reject diameters outside the supported range, and their diameter fields should show that range.

Today both the cluster parameter dialog (TClstrPrmForm1) and the cluster query dialog (TClstrDlgForm1) give DiamEd only a length limit and a width. Their models, ClusterEntryModel::Ok and ClusterDialogModel::Accept, check only that the field parses as a number. A very wide cluster makes the query box, which reaches 1.1 diameters out each way, cover more catalog regions than one query reads. I am adding a shared MaxClusterDiameter of 240 arcminutes, which is well above Praesepe's 70', and a DiameterRangeText message. Both models reject values below zero or above that limit. The error lambdas change to take std::string so they can pass that message. Accept still leaves zero alone, because zero has its own message later.

In the forms, I put a "0 - 240" style tooltip on both DiamEd fields, taken from the constant, so the hint cannot drift from the check. Blocking input with a validator is another option, but it would bypass the models' error dialogs. A test should sweep the sky at the maximum diameter and check that the selected regions stay under 100, with no dialog messages.